The benchmark class keeps a member just called `frame` to choose which precomputed set of label strings is shown. That name is too generic. It matches the `frame` parameter of `textValue`, and readers can mistake it for an overall frame counter. It should be renamed to say it only picks the text set, so the code reads clearly and the name no longer collides with other "frame" names. Behaviour stays the same.

The member `frame` steps through `kTextFrames` rows of the `texts` table. `nextFrame` moves it forward modulo `kTextFrames`. `engineFrame` reads it to call `setString` on every label, and the reference path reads it to lay out the same strings with `layOut`, so both renderers show the same digits. The static `textValue(int frame, int label)` uses `frame` as its parameter name while the class also has a member `frame`. Shadowing warnings will probably flag this, and it blurs what each one means. The member counts only which text row is current, not rendered frames, so I'm naming it `textFrame`. Renaming the member rather than the `textValue` parameter fixes every use site in one go and makes the member's purpose plain.

Every read and write must move together: the declaration with its zero initialiser, `nextFrame`, the `setString` loop in `engineFrame`, and the `layOut` call in the reference path. Other files that touch this member by name still need a look. No behaviour changes, so existing checks that engine output matches the reference across frames should pass unchanged.